The 2D entry points word their length and type errors differently, and the wording does not tell a user how to fix the call. A wrong-sized u0 is reported as "u0 length 15 != nx*ny=16" in one constructor and "… != expected 16" in the anisotropic one. A wrong-sized beta table in with_beta_array is called a "2D coefficient array" or a "2D array" instead of beta_values. Every one of these should read like "u0 has 15 values; the grid has 4 x 4 = 16 nodes": it names the argument and shows the grid's extents. The 1D/3D buffer and matrix messages should follow the same style.

Today this file builds its GridMismatch messages by hand at each site. hold_u0_2d says "u0 length {} != nx*ny={}". aniso_new says "u0 length {} != expected {}" for u0 and "beta_values length {} != nx*ny={}" for beta. hold_coeff_samples_2d, used by with_beta_array_body, says "2D array length {} != nx*ny={}". Its type and NaN messages speak of a "2D coefficient array", while aniso_new checks the same kind of data under the name beta_values. A user who passes a wrong-sized beta through with_beta_array gets a message that does not name what they passed. A user who gets u0 wrong sees a different sentence depending on which constructor they called.

The cause is that each site joins format_integer of the length with n.shown(). Nothing shared describes the grid, so the wording drifted. A shared grid_length_text(name, length, ExtentProduct) now exists beside extract_grid_values. The zero-copy buffer path and sample_gridfn2d already use it, and it produces "name has N values; " followed by the ExtentProduct's grid_nodes() text. I will call it at all four length checks here rather than patch each string by hand. Hand-editing would only move the drift to a new wording. The helper keeps the text identical to the "buf has 63 values; the grid has 8 x 8 = 64 nodes" form used elsewhere. I considered keeping a per-site label such as "nx*ny", the way the matrix classes used kLengthLabel. Those labels are being dropped in favour of describing the extents, so I won't reintroduce one here.

For the beta table I will use "beta_values" in all three of hold_coeff_samples_2d's texts: the type mismatch, the length mismatch, and the take_finite_values NaN/Inf text in with_beta_array_body. That matches aniso_new, which already says "beta_values must be numpy.ndarray[float64]" and "beta_values contains NaN or Inf". I believe with_beta_array's seventh argument is exposed under that name too, but I still need to check its parameter list before relying on it.

Edge cases depend on the conditions staying as they are. hold_u0_2d and aniso_new's u0 check still return when !n.fits or the size differs. The message now comes from grid_nodes() instead of shown(), so I need a look at how grid_nodes renders an overflowing product. aniso_new's beta check tests only the size against n.value, without n.fits. That is fine because the u0 check just before it has already returned whenever the product does not fit. The count wording goes through format_counted, so a one-element array should read "1 value" rather than "1 values". A test should cover that.

Several comments need updating alongside the code. The comment above hold_u0_2d quotes the old message and should show the new example with 15 values against 4 x 4 = 16 nodes. The comment on hold_coeff_samples_2d should list the beta_values texts. The shape-reading and NaN-without-the-lock remarks stay as they are. Any Python tests or docs that match the old "length … != nx*ny" strings, or "2D coefficient array", will need updating too. I should search for them.

Tests should pin the exact strings. NonSeparable2D, with_beta_array and the anisotropic constructor each need a u0 one short of a 4 x 4 grid giving "u0 has 15 values; the grid has 4 x 4 = 16 nodes". with_beta_array and the anisotropic constructor need a short beta giving the "beta_values has 15 values; …" text. with_beta_array also needs a non-float64 beta giving "beta_values must be numpy.ndarray[float64]", and a NaN in beta giving "beta_values contains NaN or Inf". The error kinds should stay GridMismatch and NanInf.